Members of a shared root can write a named mutex's file. Anyone who writes back the free state, with the owner word cleared, lets a second thread or process take the mutex while the real holder still has it. With the scan tool, that means two scans can run against the same device at once and produce mixed pages. A named mutex should admit exactly one holder whatever is written into its file. It should still report abandonment when its owner thread or process ends, and waiters should learn promptly when it comes free.

Today a named mutex's truth is the shared owner word in its file, and it counts only while the owner's process vouches for it by locking that word's byte. In take_shared, a running owner from another process keeps others out only when its byte cannot be locked. But if the word reads 0, the taker locks its own byte, compares 0 to self, and wins, even though the real owner is still inside. Anyone who can write the file can hand out a second ownership just by putting the free state back. Vouching only protects a word that names someone. A cleared word needs no vouching.

So the word cannot decide who holds the mutex. I want the kernel's lock on a single byte of the file, byte 0, to be the mutex between processes. Written bytes cannot change a record lock, and the kernel drops it when the holder dies. The process takes the byte with its first owning thread and gives it back on the last release. The record keeps only one job: telling the next taker whether the previous owner released it or ended holding it. I clear the record in release while the byte is still held, and exchange it in try_take. A scribbled record can then at most make a take report wrongly whether the mutex was abandoned, never let two processes in. Within a process, owner_ and count_ go under a plain guard_ mutex, since they no longer need to be a lock-free claim.

A byte lock coming free wakes nobody on the hub. The old code's answer was frees_silently, with waits polling every 10 ms. I'd rather have a helper thread, the fetch, block in wait_lock_byte while any local thread sleeps for the mutex. When the lock comes free, the fetch takes it on the waiters' behalf and notifies the hub. That needs the hub to tell the state when waiters sleep and stop, so WaitState grows waiting_begins and waiting_ends, called once per wait by a scope object after the hub word is read.

The edge cases are mostly about the fetch. The description is shared with local takes, so a take may lock the byte while the fetch is blocked. The fetch must see held_ and leave the lock alone. A take and release here between the kernel's grant and the fetch taking the guard may already have given the lock back, so it re-locks with try_lock_byte under the guard. The fetch unlocks if all waiters left, and waiting_ends does the same for a lock fetched for nobody. If the thread cannot start, the error is stored and the next take reports it. let_go gives the byte back even while local threads wait, so other processes get their turn. After fork, the parent's fetch may have held guard_, so the child rebuilds the guard and resets every field.

Thread death is the other loss. Abandonment by a dead thread used to be found through thread_word_running on the owner word. Now an owning thread registers the state under a pthread key. The key's destructor runs after thread-local destructors, which may still use mutexes, and calls abandon. abandon lets go without clearing the record, so the next take sees abandoned. Unnamed mutexes now need a real record, so create_private must get init_record instead of a no-op.

Tests should pin this down. With one process holding the mutex and the file overwritten to its free state, a wait must time out here, on another thread, in another process, and in a timed wait. After the holder is killed, another process must take the mutex promptly. The scan-tool test should show that a member repeatedly clearing the device mutex gets no page beside the owner's. The existing abandon-on-exit test should still pass.